The layout code still handles sheet positions and sizes as bare numbers. That covers the jacket geometry table, the page and jacket origins and the printable-surface caption. Callers keep wrapping and unwrapping values and rounding them by hand, and nothing stops millimetres, pixels or scale factors from being mixed in. Positions and sizes on the sheet should carry their twip unit through these interfaces, so each conversion happens in one explicit place.

The jacket geometry is an array of int32_t, and origineGauche/origineHaut return double. legendeSurface takes two doubles, which it wraps in Twips only to call mm(). Callers such as initmarge, dimpage and dimensionecranJaquette mix these raw numbers with Twips values coming from the printer (largeurimprimable, largeurfeuille, hauteurfeuille) and round them through arrondi. The imprimerobjets and imprimerobjet parameters for the origin are also doubles. So the unit is lost at every boundary, and it is recreated ad hoc.

I'll make the table a std::array of Twips, return Twips from the two origin accessors, and take Twips in legendeSurface. The declarations in this header then match the printing side, which takes Twips origins too. Where a control setter needs whole twips, callers use entier(). For proportional sizing they use prorata/reduit, and for the fitted dimensions in initmarge they use arrondie. I'm keeping the table rather than making it a struct, because its index convention is documented and used positionally (g[6], g[7], g[10], g[11]).

A test should pin down that the jacket outline sizes still come out as the same integers, and that the legendeSurface text is unchanged for given widths. It should also check the margin slider min/max in initmarge, including the case where the object fits inside the surface, and the ratio checks H / SH < L / SW between Twips values.